A teacher using the program has no way to look at a whole class's score records from the main window. Today they must launch a separate class command with a folder. I want a main-window command, on a button and the F8 key, available from start-up with or without an open record. It should ask for the folder and show the class table without touching the learner's open record.

TfrmMain has command panels and cmdX handlers for Go, Option, Sheet, Help and ReDraw, each with a pnlXClick forwarder. FormKeyDown gates each key on its panel's Visible flag. ShowStartCommands makes Quit, Open, FileCreate and Help visible before any record is open. The class view lives on the Qt side, which asks for the folder and shows a window. The screen layer should not know about Qt. So instead of calling the view directly, I'll add a std::function<void()> OpenClassView hook that the front end fills in, which needs the <functional> include. cmdClass plays the command cue and calls the hook only if it is set, so tests and headless use don't crash.

I'll add a pnlClass Control and pnlClassClick, put the panel in the button and label tables with the F8 key, and make it visible in ShowStartCommands, because a teacher has no record of their own. Pressing F8 before start-up must do nothing, since the panel is hidden then. The record-less test currently includes F8 among the keys that should do nothing, so F8 comes out of that list. A new test should check that F8 does nothing before start-up. After start-up it should call the hook once and play only the command cue.